Points picked on the graph with the sight tool are added to the data sheet, but nothing on the picture shows where they were taken, and a wrong click cannot be taken back: Undo only reaches picture edits. Each pick should leave a visible mark, and Undo should remove the last picks, both the sheet line and the mark, newest first, while they are still the last thing done. It must never delete text the user has typed or changed. Once the picks are used up or can no longer be undone, Undo should go on to the picture edits as before.

Today a left click with the sight tool, once the references are calibrated, appends the readout as a line to rtbDataSheet. The existing capture test pins that down. The click leaves nothing on the canvas, though, and mnuEditUndo_Click probably knows only the picture edit history. So a stray pick stays in the sheet unless the user finds the line and deletes it, and there is no way to see on the picture which points have already been taken.

For each pick I plan to draw a small red mark and keep a record in a picks_ vector on frmMainPic. The record holds a QTextCursor that selects the line the pick added, the text of that line, and the canvas rectangle under the mark with its pixels before and after drawing. pickPoint does the appending and drawing, undoPick takes back the newest record, and forgetPicks drops them all. I want a cursor rather than a stored offset because a QTextCursor moves with edits made before it. A note typed at the top of the sheet then does not stop the undo. I am not using QPlainTextEdit's own undo stack: it would mix the user's typing with the picks and would know nothing about the marks. Restoring only the saved patch, rather than a copy of the whole canvas, keeps each pick small, and it gives back the exact pixels, so the canvas ends up identical to its state before the pick.

The rule for undo is strict. A pick can be undone only while picks were the last action, and only while its line is still the end of the sheet and still reads as it was added. If the user typed after the last line, or changed a digit inside it, undo refuses. The status bar then says "最後の点の行が変更されているため、元に戻せません" and the sheet and marks stay as they are. After a refusal I will forget the picks, so the next Undo goes on to the picture edits instead of refusing forever. Anything that makes the pick no longer the last action must also call forgetPicks. That covers starting a trace or clearing the trace marks, which should wipe the pick marks along with the trace marks, and probably picture edits and loading another picture too. I still need to check each of these paths in the window code.

mnuEditUndo has to become enabled right after a pick, even when there are no picture edits, and disabled again once the picks are forgotten and nothing else is left to undo.

The test runs four cases on one setup: a pen dot, a calibration, then two picks. The cases are no edit, text typed at the top, text typed after the last line, and a digit inserted into the last line. After one Undo it checks the sheet text, which of the two marks still shows, and whether the refusal message appears. After a second Undo it checks whether the pen dot survives. It should survive where the picks could be undone, because the second Undo takes the other pick. It should be gone where the first Undo refused, because the second one reaches the picture edit. A std::function field per case keeps the table compact.

A second part of the test checks that Undo is enabled after a single pick and that undoing it leaves the canvas exactly equal to a clean copy. It then picks again and presses toolbar button 5. The mark should be gone with the trace marks, and Undo should be disabled because the pick is no longer the last action.